When a user unticks "Play sounds" or the chatter-sounds option in the Options menu, a sound that is already playing of that kind keeps going until it ends. Switching a kind of sound off should silence it at once, not just stop future sounds.

Right now `PlaySounds1` and `PlayChatterSounds1` are only wired, on `triggered`, to `Tchat::saveinifile`. So unticking one saves the setting and probably keeps later sounds of that kind from starting. It does nothing to a sound that is already playing. The player `sounds_` is created in `buildChatArea` and seems to tell game sounds apart from chatter sounds, so it should be able to stop just one kind. I need to check that `SoundPlayer::stop(Kind)` exists and behaves that way, or add it.

I connect to `toggled` rather than `triggered`, so the stop also fires when the check state changes from code, and only on a change to off. I use `sounds_` as the context object so the lambda is dropped if the player goes away. That means `sounds_` must already exist when `buildMenus` runs, and I need to confirm `buildChatArea` runs first. Turning an option back on stops nothing. A test should pin down that unticking game sounds stops only Game and leaves Chatter playing, and the reverse.